When up to four soil layers' nitrogen or phosphorus graphs are stepped together in wide lanes, we only learn which graphs the lanes stepped. Any graph they leave unstepped has to be stepped again from scratch on its own, even when the lanes already computed finite amounts for it. That throws work away, and the results are easy to get subtly wrong. We want one call per element that steps a group of layers and reports each layer's own step outcome. It should repair the unstepped graphs from the lanes' amounts where it can, and the results must match what each layer's own step would give.

Today `integrateLayers` checks the group and gives up with 0 when `count` exceeds `graph_step::kLanes` or when a layer fails the per-layer check in its loop. Otherwise it picks the quiet or full top shape for the whole group, using the AND of `quiet_layer` over all layers, and calls `lanes_wide` or `lanes` on `graph_step::stepLanes`. All the caller gets back is a bitmask of stepped graphs. Per the comment in the lean group step, the caller then has each unstepped layer take its own step again via `integrateOwn`, starting from the original masses and ignoring whatever the lanes computed.

My plan is to have `stepLanes` report a second mask, `pending`: the graphs it did not step but whose amounts are all finite. I thread an `unsigned* pending` through `lanes_wide` and `lanes` in both the nitrogen and phosphorus files. The shared body moves into an anonymous-namespace `together`, which zeroes `*pending` up front when it is non-null, so every early return also reports nothing pending. `integrateLayers` keeps its signature and behaviour by passing null, so existing callers are unaffected.

On top of that goes a new static `stepLayers` that fills one `StepOutcome` per graph. Graphs the lanes stepped get a default `StepOutcome`. Pending graphs are settled from the lanes' amounts, and everything else falls back to `integrateOwn`. I prefer this to having callers decode two masks themselves. The rule for choosing the repair shape is subtle, and it belongs next to the shapes. The repair must use the shape the layer's own step would take, not the group's shape. The group is quiet only if every layer is quiet, so a quiet layer in a noisy group would otherwise be repaired with the wrong shape. So I recompute `quiet_layer(topLayer[j], …)` per layer and choose among `QuietTopShape`, `TopShape`, `QuietLowerShape` and `LowerShape`. For phosphorus, only quiet versus full matters. The settle call is presumably `graph_step::settle` taking the shape, the arrays and the last-flux output; I need to confirm that its signature fits. `GraphArrays` is built with a null fourth member, as elsewhere.

Edge cases: when `count` is above the lane limit, `together` returns 0 with nothing pending, so every layer goes through `integrateOwn` (the loop in `stepLayers` still runs to `count` and writes outcome[j] for each j). A graph with a non-finite amount is, by the pending contract, not pending and so is stepped on its own. Bits at or above `count` are never read.

For the lean group step, the rates come as bare per-layer arrays rather than a `Workspace`. So I add a `setFloraDemand(double, double* rate)` overload and make the workspace version forward to it, keeping the ammonium/nitrate split in one place. The lean group caller in the cell code should then probably switch from `integrateLayers` plus its own fallback to `stepLayers`. I still need to check how it consumes outcomes and last fluxes. The header needs the new declarations, and `graph_step::stepLanes` has to gain the pending output.

Tests should pin down several things. For mixed groups, `stepLayers` must give outcomes, masses and last fluxes matching each layer's `integrateOwn`, including groups that mix top and lower layers and quiet and noisy layers. That includes a quiet layer in a non-quiet group and a layer the lanes reject but leave finite. A group with a non-finite mass, and a group larger than the lane limit, must both fall back to individual steps. `integrateLayers` must return the same masks as before. The `double*` overload of `setFloraDemand` must match the workspace one.